Reflection correction turns an open into a short. When a measured reflection equals the open standard, or the load reading equals the short, the impedance is simply too large to represent, yet the point comes out as 0 + j0 with a beep. The same happens when an intermediate product overflows even though the final impedance is an ordinary value. Opens should stay opens, saturating with the right phase. Overflowed intermediates should give their real impedance. Only points with no impedance at all, such as a missing standard or 0/0, should become zero and beep.

Right now CorrectReflectionData evaluates Z = 50 (O - L)(M - S) / ((L - S)(O - M)) step by step in Single arithmetic. Any EMathError goes to one handler, which writes 0 + j0 and beeps. That handler covers the missing-standard case from At, division by a zero denominator, and overflow in any intermediate. The existing test lumps points 10, 20 and 600 together as failures with three beeps. But these are different situations. Point 10 measures exactly the open reading, so the true impedance is infinite, and reporting it as a dead short is the opposite of the truth. Point 20 overflows only because 50 times 3e38 is too big for Single, while the true Z is about -50.

A quick fix would be to test den for zero and write a saturated value, but that only handles point 10. I also want intermediates that overflow to produce their real quotient. So I'll put an inner try around the Single computation and pass its result through LimitImpedance, which caps a too-large quotient while keeping its phase. If the Single path throws, I recompute the same expression in std::complex<double> and hand numerator and denominator to ImpedanceQuotient. In double, 50 times 3e38 is fine, so points 20 and 40 come out near -50 and -50/3. A zero denominator with a nonzero numerator saturates along the numerator's phase. ImpedanceQuotient has to raise EMathError for 0/0. The outer handler then keeps its old job of writing zero and beeping, and it still catches the out-of-range At for index 600. ReferenceImpedance moves out of this file's anonymous namespace into core/Impedance.h so the shared helpers can use it.

There are a few edge cases. A reading a hair off the open, 1 + j1e-38, may not throw at all but give a huge Single quotient. LimitImpedance must saturate it and keep the phase near +90°. If the load reading equals the short, den is zero on every point but num is not, so every point saturates with no beeps. If the load equals the open and M equals O, both sides vanish. That is the genuine 0/0 and must still beep and give zero. I also want to keep the rounding-to-Single order of the normal path untouched, so ordinary points stay bit-identical.

The saturated values then flow into other code. The RLC fitter would overflow its sums on them. It needs to skip saturated samples with zero weight. When too few finite points remain, relative to Complexity + 1, it should report a single open tank rather than attempt a fit. Its header comment and the CorrectReflectionData declaration comment need rewording to match the new contract. Other consumers of corrected data probably deserve a look for how they draw a saturated value.

The test gets renamed to say what it now checks. It should pin exactly one beep, for index 600. It should check that z[10] has Re equal to SaturatedImpedance and Im zero. It should check that z[30] is saturated with CArg near pi/2. To exercise the double fallback on an overflowing denominator, index 40 gets a short standard of -3 so Z lands at -50/3. Points 20 and 40 should match -50 and -50/3 with zero imaginary parts. The neighbours 9, 11 and 599 should still read 150.

Two more calibrations belong in the test. The load-equals-short case should give no beeps and saturated values. A one-point calibration with DataL set to DataO and M equal to the open reading should give one beep and a zero magnitude, covering the 0/0 path.